The PulseAudio capture backend's integration tests never check two behaviours users depend on. First, a long capture of about 25 seconds should deliver audio that keeps pace with the wall clock, with no gaps or drift. This must hold whether the playing source outlasts the capture or ends partway through. Second, when the sound server exits mid-capture, both an active stream and a running microphone should report "Connection terminated" rather than hang, and later queries should fail quickly. Both behaviours need test coverage so regressions are caught.

The current suite exercises the usual paths of the Pulse-backed capture service. It starts and stops streams against a virtual output, rejects an unknown microphone, and has a `NoSoundServer` fixture that checks every call fails within a bound when no server is present. What it does not cover is a long-running capture or a server that goes away while clients are connected. Sample-count drift and missed disconnects usually only appear under those conditions.

For the long capture, I want frames counted against a steady clock over 25 seconds. I run it twice: once with a 30-second `Tone`, which outlives the capture, and once with a 12-second tone, which stops halfway. Under the ContentFilter semantics, silence after the source ends should probably still be delivered as frames, because the display filter captures the output and not the application. So the captured duration, `collector.frames / 48000.0`, should match the measured wall time within 0.3 s. `collector.discontinuities` should stay at zero. I take the start time before `startAndWait`, sleep until start plus 25 s, stop, and measure wall time right after `stopAndWait`. I drain the queue before reading the collector under its mutex. This takes about a minute and depends on timing, so I mark it `DISABLED_` and run it by hand with `--gtest_also_run_disabled_tests`. A printf reports the numbers for manual inspection. It lives with the other `PulseCaptureIntegration` tests, before the no-server section.

For server exit, the test starts a stream on the virtual output. It also starts a microphone capture on `virt_mic` with a disconnect handler that fulfils a promise. Then it runs `pactl exit`. The stream should call didStopWithError through `stoppedFuture` with domain "PulseAudio" and description "Connection terminated". The microphone handler should get the same description. After that, `stopAndWait` and `stopRunning` must return, and `shareableContent()` must fail rather than block. This pins the error text, so the backend probably needs a look to confirm that a context failure maps to that string and reaches both the stream and the mic paths.

This test kills the private server the fixture shares. Running it in the same process as the others would break every later test. So it has to run as its own test invocation, and the build or test registration probably needs a separate entry that filters to this test alone. A comment on the test states that. Skipping the test by default would avoid the problem, but it would also leave the disconnect path untested in CI, which is exactly the risk here.

Edge cases I watch: the `await` helper presumably returns an optional with a timeout, so a missing callback gives a clear assertion message rather than a hang. A second `stopAndWait` after the server-initiated stop must be harmless.